Today the bin's logging helper needs the whole Store just to read and write drafts. The Store also owns the bin, so every bin part depends on it and on all of its other state. The logging helper should depend only on the drafts state it actually uses, and it should be built from the same set of dependencies as the rest of the bin. That keeps coupling low and makes it testable without a full Store.

BinLogging now holds a Store& and is built from the store, the bin, the metadata reader and the drafts. It loads a clip's Scene and Take from its draft and stores every change of either back as that clip's draft. The only reason it touches the Store is to get at the drafts. BinController is moving to a single BinDeps struct. That struct carries a StateSlot<MetaDrafts> for the drafts and the bin's own columns, plus the reader, the drafts object and the other services. BinSave already takes (BinController&, const BinDeps&). So BinLogging should take the same pair, keep a StateSlot<MetaDrafts> m_meta in place of m_store, and drop the Store forward declaration in favour of BinDeps. It also needs the meta_drafts_state.h and state_slot.h headers. I would rather pass the whole deps than list single arguments, to match BinSave and BinCategories.

BinDeps now holds the reader as a std::shared_ptr<MetadataReader>, while m_reader stays a reference. The constructor will need to dereference it, and that pointer has to be non-null. In the .cpp, every m_store.editMeta or meta read has to go through m_meta instead. Any place that used Store signals, if there are any, probably needs a look. A test should build BinLogging from a BinDeps with a plain slot. It should check that editing a Scene lands in that slot's drafts, and that a read landing after log mode was left still keeps what was typed.